When the activity log on drive C cannot be written, every failure is silently ignored, so the operator never learns that the trace has stopped recording. A log failure must never block a request. It should be reported once on standard error when it starts, and reported again when records can be written once more.

Today WriteActivityLog builds the record only after QFile::open succeeds. If the open fails it returns without a word. The result of write is not checked at all, so a short or failed write on a full or read-only drive is just as silent as a failed open. The header comment even says every error is ignored. I want the log to keep its rule of opening and closing per record. Requests must still never depend on it, but the operator should see the transition into and out of failure.

I'll build the Latin-1 record first. Then I'll count the record as written only if open succeeds, write returns the full record size, and flush succeeds. A mutable m_failing member remembers the last outcome, since the method is const. When the outcome matches the stored state, nothing is printed, so a dead log doesn't flood standard error on every request. On a change, I print through PrintStatus, which means the Console include. The failure message carries file.errorString(). I rejected printing on every failure because it would drown the bridge's status output. The header comment needs updating. The fault test should check for exactly one failure message, then one recovery message, and that requests are served throughout.